The dashboard tests never check what the home screen does when nobody is signed in. We want a test showing that, before login, the dashboard shows its empty figures, sends no request to the server, and still lays out its three tiles.

The test scriptedValuesEmptyStatisticsAndRefresh sets up a ScriptedHttpServer, points ConstantsNetwork's envVars at it, and resets Providers. It then goes straight to queuing the client reply and logging in. So nothing covers the moment between the reset and the login, when there is no signed-in client. A dashboard that asks for statistics without a client, or that fails to build its tiles, would slip through. That is the state a user sees before sign-in, so it matters.

I'll add a scoped block right after Providers::resetForTests(). It opens a window at "/HomeScreen", waits briefly, and checks that scripted.requests() is empty and that the home_screen widget has three tiles. I use a fixed qWait rather than QTRY because I'm proving something does not happen. Scoping the block means the idle window closes before the login. This part needs no production change, and the rest of the test stays as it is.